The code editor has three problems with mouse and input-method input. When you drag to select text, the selection updates on only every other mouse move, so it lags behind the pointer. Alt+drag should produce a rectangular (column) selection, and nothing checks that it does. While an input method is composing, nothing appears at the caret, so the user types blind until the text is committed. The selection should follow every move of a drag. Composed text should appear at the caret without entering the document until it is committed. The tests should cover all three behaviours.

Today a mouse move with a button held goes into ButtonMoveWithModifiers once the point differs from ptMouseLast. The component's move handling appears to wait on autoScrollTimer.ticksToWait, which the scroll timer decrements. This editor never runs that timer, so the counter is probably never reset, and alternate moves get swallowed. My fix is to zero ticksToWait just before each move is forwarded. I prefer that to running a real scroll timer, because it only removes the throttling and adds no timer lifecycle to the editor. The existing MouseSelection test only checks the selection after a release. I'll add a drag from position 0 through 2, 3 and 4 that checks the selection after every single move. I'll also add an Alt-press drag from 1 to 20 across the two lines, then check that GetSelectionMode is Rectangle and that GetSelections is 2. After that I send an Alt key release so the held modifier doesn't affect the next check.

For composition, the window already turns QInputMethodEvent into messages for the component, and a pre-edit alone doesn't change the document. The ImeCaretFilter is already installed on the host widget while the editor has focus and only answers cursor-rectangle queries. I'll let it also see InputMethod events, store the preedit string on the editor, and return false so normal handling continues. Storing it there keeps the window's existing path unchanged.

The editor then paints the stored string over the text after its normal paint. It draws at LocationFromPosition of the main caret, in the default style's font and colours, fills the background first, and underlines the text to mark it as uncommitted. The paint is skipped if the string is empty, the editor lacks focus, or the style has no font. Losing focus clears the string, and setting it to the same value does not trigger a repaint.

The composition test grabs a strip just right of the caret rectangle, sends the "zhong" preedit, and checks two things: the pixels differ, and Text() is still "abc\ndef". The existing commit check then confirms the committed text is inserted.